When a device passes, its progress bar in the main window can stop short of 100%. The job's work estimate is not exact, so the bar may never reach full. A device that passed should always show a full bar, so the window does not suggest unfinished work.

Today `device_result` only sets the status cell's tooltip to the failure reason, or clears it when the device passes. The progress column keeps whatever value the last `device_progress_changed` left in it. The current value sits in `Qt::UserRole` and the maximum in `Qt::UserRole + 1`. The maximum comes from an estimate, and the header and preload entries are probably counted inexactly. So a passing device can finish below its maximum. I could try to make the estimate exact, but that is fragile. Instead, I treat a pass as proof that all the work was done.

On a pass, I copy the stored maximum into the current value. I do this only when the progress cell exists and already holds a valid maximum, so a row that never got progress stays untouched. Failed devices keep their real partial progress. The window test should check that every passed row in the demo job renders as "100%" through `progress_text`.